Item-to-item conversions on a receiving report that was posted in packs move the wrong amount out of the delivered item's stock. In that mode the delivery is kept in pieces, so the withdrawal has to be in pieces too, or stock and costs come out wrong.

Today applyItemConversions passes each request's QtyTransferred and QtyReceived from tbinvItemTransfer straight into sp_Inv_Update_ItemToItemWithdrawal_Auto. QtyTransferred counts packs of the delivery. That only fits when receiving counts stock units (context.stockUnits). When receiving counts packs, the delivered item's stock is already in pieces. Withdrawing the pack count leaves too much stock behind. With P1 packed by 10 and two boxes converted, only 2 pieces would leave instead of 20. Each pack is worth its packing in the receiving item, so the pieces that leave equal QtyReceived. When stockUnits is false I pass QtyReceived as the transferred amount, and otherwise QtyTransferred as before. I keep the branch local rather than reworking the stored procedure, which probably serves other callers.

The header comment on applyItemConversions needs to describe this. The conversion test should be data-driven over both modes. In stock units, 3 boxes less 2 leaves 1 box. In packs, P1 is kept in pieces, so the test should expect 10 left. C1 gains 20 at an average of 5 in both modes.